The distributed-meals lists show raw procedure field names such as MEALDATE, EMPNUM and TRANSNUM as their column headings, which users find cryptic. The lists should show readable captions instead. Tests and any code that finds a column by its field name must keep working.

Today `PagedRowsModel::setHeaders` stores only the field names. `headerData` returns those names for the horizontal DisplayRole and returns nothing for any other role. So whatever the view shows is the raw field name. The test harness also finds columns by comparing `headerData(c, Qt::Horizontal)` against a field name. That means I can't simply replace the names with captions: the rows are read by field name, and any lookup by name would break. I'll keep the field names as the model's headers and add an optional captions list as a second argument, defaulting to empty so existing callers compile unchanged.

DisplayRole returns the caption, falling back to the field name when the caption is missing or empty. That covers a shorter captions list too, because `value()` returns an empty string past the end. The field name stays available under Qt::UserRole, and the test lookup switches to that role. `setHeaders` must reset the model when only the captions differ. A test should check that the lookup by UserRole still finds TRANSNUM and similar columns. It should also check that the displayed headings are the captions, and that an uncaptioned field falls back to its own name.